The main dialog class keeps pointer members for the NTP address field, the sync and send-mode radio groups, and the PPS and date/time checkboxes. Nothing reads these members, so they are dead state that misleads readers. Remove them, while a template missing any of those controls still fails as it does now.

Today the class declares NtpAddressCtrl, PpsCheck, DateTimeCheck and the two three-button arrays SyncRadios and SendModeRadios. DoDataExchange fills them through Bind and BindAll. As far as I can tell, the code that works on these controls finds them by control id, not through the members. So the members only add surface, and the SyncRadios and SendModeRadios members share their names with the global id tables ::SyncRadios and ::SendModeRadios. Dropping the members ends that overlap.

I could delete the Bind calls along with the members, but Bind probably also checks that the id exists in the template with the expected widget type. So in DoDataExchange I keep binding those ids and simply throw the result away. I loop over the two checkbox ids and over both radio id tables with Bind<QRadioButton>, and add a comment saying the template must still contain them. The members that stay, such as NtpAutoCheck, GnssRadios and GnssGroup, are untouched. I still need to look through the rest of the project for any remaining use of the removed members before deleting them. Keyboard tests that focus DateTimeCheck and tab through the send-mode buttons by id should keep passing, which shows the controls are still present and reachable.